Acquiring a large image through the clipboard path briefly holds two full-size copies of the picture in memory: the packed DIB plus a decoded intermediate. On big scans this can run out of memory. The acquisition should convert straight into a screen-format bitmap without that second full-size copy, and still refuse corrupt blocks.

Right now TAcquireImage::AcquireBitmap takes the DIB handle from the clipboard, locks it, and passes the raw bytes and GlobalSize to plat::UnpackDibToBitmap. The comment I'm adding states the goal: convert row by row into the screen's format, with no second full-size picture. I'll put that conversion behind a single call that takes the HGLOBAL and fills the TBitmap, declared in twain/DibBitmap.h. It handles lock and unlock itself, so AcquireBitmap no longer locks the handle.

Taking the handle instead of a pointer and size moves the locking and size queries into one place. The call site then only frees the handle, once in the catch before rethrowing and once on the normal path. A null dib is skipped and still produces an empty bitmap. That means GlobalFree can now receive a null handle, which is probably harmless but is worth checking. The existing DIB tests switch to the new entry point. They still compare every depth and row order against the platform's bitmap-file reader, check that the result's PixelFormat is pfDevice, and check that lying size fields raise "Bitmap image is not valid". Those tests no longer need the clipboard header.